Today the editor's menu checks, the lint's check list and the CLI each keep their own idea of which checks exist and which files each one reads. They can drift apart without anyone noticing. A check could have no menu item, or sit under the wrong title, or fail to tell the user that a pane it reads is empty. Every check that is meant to have a menu item should appear in a menu under its proper title. Run on empty panes, it should refuse exactly when it reads a pane. A failure here should show up in the window tests, not only when a user happens to run that check.

Right now each menu check in CheckCommands is wired by hand with on("…"). Each one sets up its own log sink, and its own pane text if it reads a pane: npcLog, itemLog and npcposLog. Meanwhile lint keeps its own lintChecks vector of names and inputs. I'm moving both onto a shared check registry. Each entry carries a name, its inputs, an optional CLI command, and an optional menu action with a title. The editor then builds its menu handlers from those entries. Once that's in place, the registry is the source of truth, and the window test should follow it rather than a hand-written list of action names. That way a new entry with an action is covered without anyone touching the test.

The window test walks checkRegistry() and skips entries whose action is null. For each remaining entry, it asks the window for the action by that name and asserts it exists. It expects the action text to equal the entry's title. Then it triggers the action on the fixture's empty panes. A check whose inputs include anything besides "npcdata" or "itemdata" reads a pane, so it should raise exactly one message refusing the empty pane. A check that only reads the two tables should raise none. The fixture's messages are cleared before each trigger, so every count belongs to one check. I'm probably relying on the generated handlers to report an empty pane only once, even when a check reads several panes. The grp check, which reads three, is the case that pins that down.